The Preferences window's help-tag texts are duplicated across several handler files. The "Treat all code as XHTML" disabled message exists as two separately named copies. The optional-end-tags description is written out twice, and the creator-type disabled message is defined in the window's class header. If one copy is edited and the others are not, the tooltips drift apart. The shared help texts should each be defined once and used everywhere they appear, with identical wording for users.

Right now the XHTML handler defines its own kDisabledByXHTMLTag and kEndTagsTag in an anonymous namespace. The mouse-enter handlers define kXHTMLTag with the same disabled text and inline the end-tags sentence again in RemoveOptionalEndTags_MouseEnter. The creator-type disabled message lives as a static constexpr kCreatorTypeDisabledTag inside PrefsWindow itself. Identical strings under different names in different translation units invite silent drift. A text constant also doesn't belong in the class declaration. I'll give these strings a single home in a small dedicated header under prefswindow. Each handler file includes it and refers to the constants through one namespace. I prefer that to moving everything into the PrefsWindow header, which would bloat the class with data it doesn't need.

The quotes texts are a trap. The XHTML handler's kQuotesTag and the RemoveQuotes mouse-enter string are worded differently ("quotes" versus "quotation marks"). Merging them would change what users see, so I leave both local for now. Only the texts that really are identical get shared. After moving them I need to check that no other file still refers to kCreatorTypeDisabledTag or kXHTMLTag. Any check should confirm that each tooltip's wording stays the same as it is today, including for the disabled states of RemoveOptionalEndTags, RemoveQuotes and CreatorTypeList.